The game tests check where the cursor rests using zero-based console x/y coordinates, such as column 0 and line 21. Everything else in the tests speaks in one-based screen rows, like "row 15" and "row r + 1". The cursor checks should use the same row-then-column, one-based terms so readers don't have to translate.

Today each cursor assertion compares console().cursor() against a ConsoleCoord written as x then y, counting from zero. After the board is drawn that means {0, 21}, and after the difficulty prompt it means {0, 2}. The rest of each test is framed in one-based rows: comments about the dog's row, failure messages that print r + 1, and board_screen arguments. So every cursor check needs a mental swap of order and an off-by-one. That mismatch invites wrong expectations whenever a test is written or updated.

I plan to give the fixture a cursor() accessor next to screen(). It returns a small row/column value with both parts counted from one, and it converts from the console's coordinates in one place. Then {0, 21} becomes {22, 1} and {0, 2} becomes {3, 1}. The console's own type stays as it is, because other code probably depends on it. I'm converting at the test boundary rather than changing the console. Every test that asserts the cursor has to switch together. The new expectations should pin the resting position after a fresh board, after each turn, after a scroll pass, and after a rejected difficulty entry.